The native form, legacy form and native alert presenters each come in through their own path. The feature has no single way to ask for a prompt of any kind, and no single way to learn whether it was shown and what the user chose. I want one request and one outcome that all of these presenters share. That lets the feature drive every prompt kind the same way, and makes display, engage and dismiss reporting consistent across them. The NAFPresenter tests need to follow the new shape.

Today NAFPresenter implements ActionPresenting. Its feature entry point takes an ActionDisplayRequest, looks for a NAFDefinition in request.definition, and answers a Task<bool>. The native alert presenter probably leaves its reporting to a separate NativeAlertEventReporter. I am moving all of them onto a shared PromptPresenting interface. It takes a PromptRequest, which carries its content and reporter under new names, and returns a PromptOutcome. The outcome holds whether the prompt was shown and an optional interaction. The native alert fills that interaction with the user's choice. NAFPresenter and LegacyNAFPresenter leave it empty. A refusal becomes a default PromptOutcome, so "not shown" still reads as false.

In this test file the helper presentOnMain changes to take a PromptRequest and read `shown` from the handle's result, so the existing EXPECT_TRUE and EXPECT_FALSE checks keep their meaning. The request-validation test has to set `content` to a LegacyNAFDefinition and null `reporter` to check that NAFPresenter refuses both cases. It still asserts that the factory was never called. The remaining tests should probably keep passing through presentOnMain unchanged, though any other spot that builds the old request type still needs a look. The legacy presenter and the benchmark move to the new types at the same time.